Popup's functions (show, open, close, update, offset, draw, bandTop, visible) reach into the global current game through a hidden state accessor. The world and swing stage work the same way, and tests have to call GameWorld::resetClassState around every case to stop state leaking between tests. The game a function reads or changes should be stated at each call, so that code can be read and tested against a specific game object. The panel window test should pass that game in directly and read the popup fields straight from it, with no class-level reset.

Right now every Popup entry point except offset begins by calling Popup::state(), which returns Game::current().popup. The create function also reads its font from Game::current().fonts. That makes the popup a quiet global. A caller can't tell which game a call touches. Tests need to know that the state lives somewhere implicit, and they reset world class state in SetUp and TearDown as insurance. The panel window fixture calls GameWorld::resetClassState twice even though it only exercises the loading panel and the popup.

The cause is that the dependency on the game is implicit rather than a parameter. The world loader and the swing stage are getting the same treatment. loadLevel, setupStep, enter, update and key take the game, and tests read game.world and game.swing directly. Popup should follow that pattern for consistency. The other options are to keep state() and add overloads, or to keep a static State inside Popup. Both keep two ways of reaching the same data. The second also brings back exactly the reset-between-tests problem. A plain Game& first parameter is the simplest option and matches the rest.

So every Popup function takes Game& game and works on game.popup. That covers create, show, moveTo, open, close, hide, update, progress, offset, draw, bandTop and visible. The internal calls must pass the game through. show calls create and bandTop, update calls hide once the closing timer goes negative, and draw calls progress, offset and bandTop. create takes its font from game.fonts[Game::FONT_TEXT]. state() goes away entirely, and visible becomes a simple check that phase is not HIDDEN. bandTop still reads MainCanvas::state().softkeyBarHeight, so that one global stays for now. Every other caller of Popup in the project needs updating too. The stage fixture's Popup::create call is one of them. I still need to check the remaining call sites in the game code.

For the panel window test, the resetClassState calls in SetUp and TearDown come out. I expect GameTest's own setup, through restartGame, to give a fresh Game, since other fixtures now drop the reset and rely on restartGame or newWorld. That assumption is worth confirming. The popup test then passes game::Game::current() to each call. It reads game::Game::current().popup.phase and .extra in place of the accessor, so the assertions read the same fields they did before.

Behaviour must not change. After open, an update of 512 should give an offset of 400. An update of 508 should leave the phase at OPENING, and one more millisecond should reach SHOWN at offset 0. The band top should sit above the softkey bar by the font height plus 22. Its first row should be edge piece 0x100 and its last row 0x104, with the band colour in the middle. Closing from SHOWN should hide the popup after the next update. Closing during opening should slide it back out, with an offset of 100 * 800 / 256 - 800 after a further 400 ms, and it should hide at 401 ms more.

The test should also confirm that draw paints nothing once the popup is hidden. That matters because draw now decides visibility from progress(game) on the game passed in, not on an implicit global. The existing assertions, rewritten for the new signatures, pin all of that down without new cases.